The progress-flag table in the explorer's key code is laid out unevenly. Its first column is too narrow for the longest name, so the columns drift apart and the file does not match the project's formatting. The next real edit would then carry unrelated whitespace noise with it. The code should be formatted cleanly, with behaviour unchanged.

The `kFlags` array lists pointers to each `ProgressFlags` member, three per row. The spacing was probably chosen by hand for shorter names. `&ProgressFlags::TeasedAttendant` overruns the first column, so the second and third columns no longer line up from row to row. The same kind of drift appears elsewhere in other files: trailing comments, and long expressions and stream chains wrapped at different points. So this is best handled as one formatting pass rather than a hand tweak here.

I am only going to re-pad the columns so each one is as wide as its longest entry. The order of the entries must stay exactly as it is, because the key probably relies on it. The `static_assert` comparing `sizeof(ProgressFlags)` with `kFlags.size()` is untouched and still guards against a missing flag. Nothing needs testing beyond a clean build and a formatter check that leaves the file unchanged.